The music's MP3 is decoded inside the sound device's callback, through the stream's fill, and the stream also keeps the play position. Reading the file can wait, up to a second when it is a FIFO that gives nothing, and a callback that waits that long makes the audio stutter or drop out. Decoding should happen only on threads that are allowed to wait. The device should get music that was decoded ahead of time. The play position should still stand still before start and then run on with the frames heard. The stream tests should check the decoder on its own.

Today MusicStream does two jobs. fill(out, frames, nowUs) anchors a PlayClock at framesTaken, decodes unless musicOver is set, pads the rest of the buffer with silence, and adds the frame count to framesTaken. positionMs(nowUs) then reports the play position from that clock, and setDeviceTiming sets whether it follows the device and its output delay. The tests rely on all of this. One checks that the position reaches 3000 ms after 300 fills of 10 ms. ASeekStartsDecodingThere checks that a seek pins the position at 1500. The junk-tail test checks that the position keeps counting while the decoder crawls through eight megabytes of zeros and random bytes.

The problem is where fill runs: on the device's callback. Every read from the file happens inside that callback, and a read can wait up to a second on a FIFO. So the stream needs to become a plain decoder, used only by threads that may wait: the demo's decode-ahead thread, the capture program and the benchmarks. The position has to move to whatever the device actually talks to, probably a track object that renders frames already decoded and is told when they are heard. The fuzzer already drives that track with render and heard calls. I could keep the clock in MusicStream and share the stream across threads with a lock. But then the callback would still contend with a thread that may be blocked inside a read, which is exactly the hold-up I want to remove.

So MusicStream loses PlayClock, framesTaken, start and setDeviceTiming. seek now only sets the decoder's position and works out musicOver from it. fill takes no time argument. decode becomes public and returns how many frames of music it wrote. The musicOver check moves into decode itself, so a caller that uses decode directly gets 0 after the end and doesn't touch the decoder again. A new accessor tells the caller whether the music has ended, which lets the feed thread tell a short decode past damage apart from the real end. The channel count should come from the shared mix setting in base/Soundtrack.h rather than a local 2, so the stream and the mixer agree.

The limit on searching through junk still matters, in a new form. One decode allows searchesPerFill searches of up to resyncLimitBytes each, so it returns quickly with whatever it found, even nothing. Whoever is decoding therefore hears back often and doesn't sit blocked while the whole tail is scanned. That is what the junk-tail test should now pin down. Across 200 decodes of 1024 frames, the frames that come back as music should add up to about the half second of tone, within 0.05 s. The stream should also not report that it is over yet, because 200 small searches have not crossed the eight-megabyte tail.

In this test file, decodeAll switches to the two-argument fill. The position-following test goes away. The position check after seeking also goes, while the check that decoding resumes at 1500 ms stays. Position behaviour, meaning standing still before start, never going back and running on past the end, now belongs to the track's tests and the fuzzer. I still need to check that the track's own tests cover those cases.